The test where two accounts run the program at once, with a read-only program folder, is harder to read than it should be. The two account numbers are bare and unexplained, and each run is wrapped in an extra temporary before being stored. A reader should see which accounts are meant and how each run is kept, without the noise.

In the loop that starts both accounts, each account gets its own data folder, owned through chown. The result of inicia is then wrapped in a braced Execucao{...} temporary and handed to std::make_unique<Execucao>. That wrapper adds nothing, because inicia already yields an Execucao. It also makes the code depend on Execucao being brace-constructible from itself and movable into the heap object. Passing the result of inicia straight to make_unique is simpler and asks less of the type, so I drop the wrapper instead of, say, adding constructors to make the old form keep working. The arguments stay as they are: the program, the per-account output file, the account and its data folder.

The numbers 65534 and 65533 also need a short note. The first is usually "nobody" and the second is an account with no name. That matters because the program has to work even for a user with no name entry. Nothing the test checks changes: both runs still start before either is examined, and each still writes its garden and lock into its own folder.